The folder conversion test for damaged and unreadable sound files breaks when the suite runs under Wine. It creates a symbolic link that points at nothing, and Wine cannot make that link, so the whole test fails before it checks anything. The corrupt, short and blocked-output cases lose their coverage along with it. The damaged-file checks should run everywhere. The broken-link case, which should still be reported as a failed read, counted and skipped, needs to stand on its own so that a platform that cannot create the link affects only that one test.

Today one test, DamagedAndUnreadableFilesAreReportedCountedAndSkipped, builds a source folder with several bad inputs: an empty file, a short one, one that claims more data than it has, a blocked output, and a symbolic link `e_broken.g1l` pointing at a missing `nowhere`. It expects 2 converted and 5 failed. The messages it expects include "文件读取失败！" for the link, and the closing line reports five files not converted. The sibling other-file changes in this batch adapt tests to Windows: executable names, newline style, case-insensitive file names. This one fits that pattern. Under Wine, `std::filesystem::create_symlink` cannot make the link, so the test throws during setup and none of its assertions run.

Guarding the symlink line with a platform check inside the big test would fork its expectations: 5 or 4 failures, and a message list with or without the read-failure entry. That is hard to read. I'd rather keep the damaged-file test free of the link. Its counts drop to 4 failed, still 2 converted, with the same three destination names. The read-failure message leaves the list, and the closing message becomes "4 个文件未能转换。". The link case then moves into its own test, ALinkToNothingIsAFailedReadCountedAndSkipped. A one-line comment notes that Wine cannot make the symbolic link, so anyone who sees that test fail there knows why and that the rest of the coverage is intact.

The new test should be minimal but still prove that a failed read does not stop the batch. So I put one good file, `a_good.g1l`, beside the broken link. I expect 1 converted and 1 failed, only `a_good.ogg` in the destination, and exactly two messages. The first is the read failure, keeping its odd "\n " with a leading space, which the existing message already has. The second is the completion line saying one file was not converted. The good file sorts before `e_broken.g1l`, and the expected message list probably depends on the folder being walked in name order, as the original test also seems to rely on.

I'm not adding a skip under Wine here. Whether to mark the test as expected-to-fail or skip it on that platform can be decided with the runner setup. Splitting the test is what keeps the damaged-file checks meaningful everywhere.